Looking up a translation for a NUL-terminated key, as wxGetTranslation does, walks the key twice: once to measure its length and again to hash and compare it. Translation lookups sit on hot paths, so a lookup should read the key only once, still allocate nothing, and give the same results as today.

Today Catalogue keeps an std::unordered_map from wstring_view into texts_ to the translation pointer. Parse reserves it and emplaces each key, so a repeated key keeps its first translation because emplace does not overwrite. The map has to hash a view of known length. So wxGetTranslation calls wcslen before Find, and the hash then reads the key again. Adding a wchar_t overload on top of the same map would not help, because it would still need the length. I am replacing the map with a KeyIndex that is sized from places.size(). It can hash and compare a NUL-terminated key in a single pass, and it still accepts wstring_view keys.

Catalogue gets a Find(const wchar_t*) overload. index_ starts as KeyIndex{0}. Parse builds the index locally and moves it into the catalogue, so KeyIndex must be movable and must provide size() for entry_count. Insert must keep the first value on a duplicate key, or the current behaviour is lost. Tests should check the following. Duplicate keys resolve to the first translation. Both Find overloads agree, including for an empty key and for a missing key. A key that is a prefix of a stored key does not match. The entry count is correct. A catalogue with zero entries works with both overloads.